Finishing a rendered loop currently makes a complete second copy of the stereo buffer just to read the unprocessed samples from it, which doubles peak memory for long loops. The reverb-and-soften finishing should produce exactly the same audio without holding that extra full-length copy.

Right now `Finish` copies all of `loop` into `dry` and runs two passes over the frames. Each pass mixes the dry frame to mono, feeds it through the combs and all-passes, adds `0.06f * wet` to the dry channel sample and runs that through the two `soften` low-passes. Only pass 1 writes back into `loop`. Each frame's input depends only on that same frame's dry samples. Pass 0 never writes, and pass 1 reads frame i before it writes frame i. So the full copy is not needed, and it costs a whole extra buffer's worth of memory.

I'll read the two channel samples of the current frame into a small local pair at the top of the frame loop and use those for both the mono mix and the per-channel mix. The one subtle point is that channel 0 is written before channel 1 is processed. Both samples therefore have to be captured before the channel loop, not read lazily inside it. Folding `mixed` into the `Step` call keeps the same float operations in the same order. A test should check that the finished loop matches the old copy-based output bit for bit, including the last frame.